When a range scan of a costly source needs a second pass, the slices from the first pass are kept in an unlinked temporary file so they do not have to be decoded again. Today the only test for whether to keep them is free space in the temp folder. The memory the machine actually has available is never considered, even though the kept file's pages go through the kernel and can crowd memory. On a virtual machine this shows up as high system time. The decision should also take available memory into account, and the slice-keeping logic should be testable on its own.

Right now `KeptSlices` lives in an anonymous namespace in this file. Its `make` runs `statvfs` on `QDir::tempPath()` and returns null if that fails, or if `sliceBytes` times `depth` is more than half of `f_bavail` times `f_frsize`. Otherwise it opens the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and wraps the descriptor. `write` and `read` loop over `pwrite` and `pread` at offset `z * sliceBytes` until the whole slice has moved, and give up on any non-positive return. `sampleRange` only asks for a `KeptSlices` when `replay && source.costlyReads`. A null result just means the second pass reads the input again.

The weak spot is that free disk space is the only gate. The slices written to the file pass through the kernel's page cache, and the temp folder may even be memory-backed. A whole decoded level can therefore compete with the rest of the process for memory. The benchmark's note on system time blamed exactly these pages, noting that on a virtual machine whose host takes back free pages, a page never used lately costs far more. So `make` also has to know how much memory is available before it commits to keeping slices.

I'll pass that figure in as an argument instead of having `make` look it up itself. `sampleRange` will supply `availableMemory()` from a shared system-memory helper, and a test can supply any value it likes. That is also why the class moves into its own header, `keptslices.h`. A test can't reach it while it sits in an anonymous namespace inside this file. With the move, the Qt includes (`QDir`, `QFile`) and the POSIX ones (`fcntl.h`, `sys/statvfs.h`, `unistd.h`) leave this file along with the class. I still need to check whether anything else here used them. The exact rule that combines the memory figure with the disk-space half-rule belongs in the new header, and I'll keep it conservative. Refusing just costs a re-read, while keeping too much can push the process into swap or reclaim.

Edge cases: `statvfs` can fail, and `O_TMPFILE` may not be supported by the temp folder's filesystem. Both must still yield null rather than an error. `sliceBytes * depth` is computed in 64 bits, but with huge volumes it is still worth guarding the product and comparing against the memory figure without overflowing. A memory figure of zero, which is probably what the helper reports when it can't tell, should lead to not keeping slices. The `sampleRange` call site keeps the same condition and only gains the extra argument. The benchmark comment should be reworded to describe system time as the file's reads, the children and the decoded level kept on disk, without singling out page costs.

A test should pin down four things. `make` returns null when the slices would exceed the memory given to it, even with plenty of disk. It also returns null when disk space is short. With room on both counts, writing several slices and reading them back in any order returns the same bytes. Finally, `sampleRange` with a costly source gives the same range whether or not slices are kept.